Toggling the subtitle button while a conversion is running should switch subtitle burn-in on or off from the next frame onward. Today the on/off state lives in a separate flag that is kept apart from the job's subtitle scheduler. As a result, the two can disagree about whether subtitles are burned in. The running job should have one authoritative answer for whether subtitles are on, and that answer should follow the button.

Right now, btnStartConvertClick builds the TSubtitleScheduler with FOptions.SubtitlesOn. It also sets a separate atomic FBurnIn from btnSubOn being visible and down. KodraCustomHook stops hooking when FBurnIn is false, and KodraTerminate clears FBurnIn. So the scheduler's own on/off state starts from the options rather than from the button. The worker thread also reads a second flag, and SetSubtitlesOn and btnSubOnClick update only that flag. I'll seed the scheduler with btnSubOn->isVisible() && btnSubOn->Down() and route later toggles through FScheduler->SetSubtitlesOn, guarded by a null check. Then FBurnIn can go away, and the hook only checks that FScheduler exists. The scheduler presumably already handles a thread-safe toggle, but that needs a look.

There is one edge case. If the button is toggled when no job is running, there is no scheduler to update, so the next start has to read the button state again, which it does. A test should start a job with the button down, toggle it off mid-run, and confirm that frames after the toggle carry no subtitles. It should also confirm that a job started with the button hidden never burns anything in.